The main window's Help menu items, "&Contents" and "&Search For Help On...", do nothing today, and pressing F1 gives no help either. Users should be able to open the help contents or search from the menu, and get the page for the current window with F1.

Right now MainWindow has no idea that help exists. The Help menu's Contents and Search entries have nothing to call, and keyPressEvent handles only the default-button case before handing the key to QMainWindow. I'm going to give the window one help object that it owns. It gets created in the constructor with the feedback sink and the window, and it is pointed at the help file and collection in Form_Load using paths from ProgramPaths. On closeEvent it gets closed. The window itself only forwards calls: ShowHelpContents and ShowHelpSearch come from the menu, and F1 passes objectName() so the window's page can be looked up.

I'll forward-declare help::HelpSystem in the header and keep it behind a unique_ptr, so the header doesn't pull in the help machinery. There's an accessor, Help(), which lets other windows such as start options and about probably share the same instance and don't each open their own. One edge case is a window name that isn't in the table: it should fall back to the contents page. Tests should check that mapping and the qthelp topic address.